Voting on what a band's strips show at each pixel is slow. It draws every sequence's strip onto a scratch canvas and reads the pixels back. I want the vote computed directly from the strips' stretches, giving exactly the same winners as the drawn strips, including where stretches overlap.

Today f_oneSeqComp collects each strip's stretches by draw key: -1 for whole rows, 0 for gap runs, and the absolute shift otherwise. It sorts them, then paints them in that order, so larger shifts, and later stretches of equal key, own shared pixels. strip_vote copies this by painting each strip into scan_ and reading row kScanRow through a row_recorder. It then tallies colours per pixel in vectors of pairs, which is heavy for wide bands. I will pull the stretch geometry out into a function that both callers share. For each stretch it gives the pixel span, the key and the opening entry, in column order. It also returns the same comparison code, including 's' for empty maps or when nothing is shifted.

The order rule must be documented exactly, because the caller now resolves overlaps itself. A stretch covers lower keys and, among equal keys, earlier ones. A map with no columns must yield no stretches. strip_vote then needs the new vote paths, and f_oneSeqComp must draw from the shared list. Tests should check that pixels shared at stretch boundaries and overlapping shifts win as before, and that whole-row codes 'u' and 'm' are unchanged.